The new WIC codec has to decide whether a stream holds an image we decode, but today the signature rules only apply to a named file on disk, read through IdentifyImageFile. The codec needs to make that same decision from a stream's leading bytes. It should use exactly the same rules so the two paths cannot drift apart.

Today the identify source keeps both kSignatureBytes (a DWORD, 24) and ClassifySignature inside its anonymous namespace. IdentifyImageFile reads up to 24 bytes into a zeroed buffer, leaving unread bytes zero, and passes them with the name to ClassifySignature. That function runs fixed tests that need different leading bytes, so at most one decides. The WIC codec gets a stream rather than a path. I could copy the tests into the codec, but then two copies of the rules would have to be kept in step. So I'm making ClassifySignature and the byte count public in the header. kSignatureBytes becomes a size_t constexpr, which needs stddef.h. The ReadFile call in ReadSignature then casts it to DWORD.

Callers must supply a full kSignatureBytes buffer with missing bytes zeroed, the same way the file path fills it. The codec passes "" as the name, so any test that depends on the name probably never fires for streams. That needs checking in the codec. A test should feed short buffers with zero padding and check that the stream path and IdentifyImageFile agree on the same bytes.